When several runs are selected in the logger table and the UV power curve is opened from one of those rows, only that single run is plotted. The curve should show every selected run together, so users can compare runs side by side without opening separate windows.

Today chooseRun stores only the run data for the clicked row, and on_UVPowerCurveBtn_clicked opens a curve page that knows nothing about the table's selection. To plot several runs, the page needs the runs of all selected rows, in table order. Selection order can differ from display order, so I sort the row numbers before asking m_session for each run. I also need to know which row the action came from, because the multi-run view should apply only when that row is itself part of the selection. A curve opened from an unselected row should still show just that run. So I keep the chosen row index next to m_chosenRun.

The cleared handler has to reset that index to -1, since the table empties while the chosen run is kept. In the button handler I build a model index for the chosen row and check both that it is valid and that the row is selected. Only then, and only if more than one run is selected, do I call the curve page's setRuns. A test should cover three cases: a multi-row selection that includes the chosen row, a chosen row outside the selection, and clicking after a clear.